The parameter struct that describes a code (alphabet size q, length n, covering radius) is named as a "spec". A spec reads as a requirement to be met, when the struct only describes the shape of the space being searched. The last argument of the code search is also called a seed, which fits poorly with the wider naming used for the starting value of the search. The names in the public header should describe what the values are, and should match the covering side and the calling code.

The header declares a `CodeSpec` struct holding q, n and radius. `ball_size`, `uncovered_words`, `word_count`, `word_at`, `index_of`, `ball_of` and `search_code` all take it as `spec`, and `search_code` ends in a `uint64_t seed`. The covering side is moving to `CoveringSize`, and its callers are moving to `settings.start` and `job_start`. That leaves the code side as the odd one out. I'm renaming the struct to `CodeShape`, each parameter to `shape`, and the search argument to `start`. These are renames only: field order, aggregate initialisation and behaviour stay the same. I'm not keeping an alias for the old name, because a leftover `CodeSpec` would keep the mixed naming alive.

The implementation file follows the same way. `index_of`, `word_count`, `for_each_in_ball`, `WordCounts` (its member becomes `m_shape`), `greedy_code`, `anneal_code` and the rest get the new type. The template builder's `in_doubles_box` and `next_level_words` need the same treatment, including the `next` shape built with radius − 1. The definition of `search_code` probably still names its last argument `seed`, so I need to check it and rename it to match the header. Any tests or other callers that spell out `CodeSpec` will fail to compile until they are updated, and the build will catch those. Since nothing changes at runtime, the existing tests should pass as they are. A useful check is that the searches give the same codes for the same starting value as before.